Number fields misbehave at the very top of the int range. A ratio value of 2147483647 should display "214748365.6:1", and stepping a ratio spin up from there should stay at 2147483647. Today the arithmetic can overflow, so both results are undefined.

In FormatNumValue, kind 40 computes (v + 9) / 10 and (v + 9) % 10 in plain int, so v = 2147483647 overflows before the division. Kinds 12 and 31 have the same pattern with v - 50, 100 - v and v - 100. SpinArrowStep already keeps b as a long long, and its non-ratio branch widens a before adding d. The ratio branch, however, adds 5 or 1 to the int a and only then assigns the result to b, so the widening comes too late. My fix is to do that arithmetic in long long: a widened copy of v in the formatter, and b rather than a in the ratio branch. Clamping inputs instead would alter legitimate edge values.

The same issue appears in CNumSpin::Step and in CBitmapSlider::SetValue and SetRawValue. These should widen the sum and clamp it to the range; SetRawValue should go through SetPos. My tests check that kind 40 at INT_MAX gives "214748365.6:1", and that a ratio-mode step up from INT_MAX, with an upper bound of INT_MAX, gives 2147483647, which is probably the later clamp at work.